The Qt binding layer hard-codes the clock's dial icon. Every program built on it, the maker included, shows a clock it may not want on its windows and notification icons. The binding should start with a neutral look, and each program should be able to give its own icon, including for windows already open.

Today main sets the application's window icon from the static QtBinding::clockIcon(). The binding itself stamps that same clock icon onto every window in addForm. So the clock's drawing lives in the generic formqt layer, and any program using the binding gets it. The binding is getting a per-instance icon that starts as a neutral disc and can be changed with setIcon. The clock's own dial moves into the clock program as orbelle::clock::clockIcon(), declared in a new ClockIcon.h.

In this main I switch the application window icon to orbelle::clock::clockIcon(). Right after constructing the binding, I call binding.setIcon with the same icon. Without that call, forms added later would show the neutral disc, and notification icons would too. Doing it before the forms are built and added keeps things simple. setIcon also updates windows already shown, so the order is not critical. The maker's main needs the same two changes. A test should check that windows added after setIcon carry the clock icon, not the disc.